Command libraries register their command tables with only a name, so the barrier has no access to the per-library reference rows and their display flags. The barrier needs those flags for every library it checks, including text, string, math, sound, display and the others. Each library's registration should give the barrier its reference rows.

Right now RegisterTextLibrary calls RegisterCommandLibrary(kTextCommands, "text"), and the other libraries make the same two-argument call. The barrier works from what is registered, so it sees only the command table and the library name. The reference rows that sit beside each registration table, and their display flags, never reach it. I'll add a third argument, a pointer to the library's LibraryReference. The text library passes &kTextReference, declared extern const here and defined alongside the table, with the type coming from runtime/app/command_reference.h. Passing the reference with the registration keeps the table and its rows paired in one call. The alternative, having the barrier look up references by name, could let a misspelled name drift out of step with the table.

Every caller changes in the same way: string, math, sound, display, brush, event, dos, memblock, system and moveobject. Any registration I miss will either fail to compile or reach the barrier without rows, depending on how the signature is declared, so I still need to check that. I'm also sorting this file's includes into order. A test should check that each registered library hands the barrier non-null reference rows and that the barrier reads their display flags.